The main form's developer tools are incomplete. Stroke classification of the current glyph, the learning recogniser that guesses a character from its grid and learns new examples, and auto-learn progress reporting do not work yet. The form should support them so the tools can be exercised and checked.

TMainForm holds label2Caption for the developer label Label2 next to the button handlers such as Rec2BtnClick, AutolearnClick and BitBtn3Click. It has no state for the stroke classifier and no entry points for learning. I add directionSin and directionCos as eight-entry tables for the current "Recognize" run, and profileMeans sized 7×8×10, one mean per region, direction and bin. ComputeProfiles takes a RasterImage and also draws the graph on PaintBox2. ClassifyStrokes logs the 31 features and sets Label2. I note that label2Caption is UTF-8 as the window shows it, because the learned characters are Windows-1252 bytes. Mixing the two encodings would garble non-ASCII output.

For learning, getthechar returns the character for objectGrid and falls back to '?' when nothing is learned. LearnTheChar takes a uint8_t. The learned grids live in the user's data directory. Auto learn needs read-outs, so I mirror ProgressBar1's position and Label1's caption in plain members that tests can inspect without a window. The definitions and the handler wiring in the implementation file still need writing. Tests should pin down the '?' fallback, round-tripping a learned character, the profile array size, and Label2 being valid UTF-8.